The converter-fault test for a slow file that keeps progressing depends on wall-clock timing. It converts sixty slow pages under an idle limit of 2 seconds, then warns if the run took under 4 seconds. On a fast or loaded machine the run can either not outlast the limit, which proves nothing, or get falsely stopped, which makes the test flaky. The test should check only what it can check reliably: with the limit users actually run with, the file converts whole. For the service converter it should also check that every page is reported as it finishes, since that progress is what keeps the service alive.

Today slowFileThatProgressesIsNotStopped writes a sixty-page slow PDF and runs it with limitsOf(1, 0, 2). It times the run with QElapsedTimer and prints a warning if the run took less than 4000 ms. The assertion about outcome and content is sound, but the point of the test, that a file longer than the limit survives because each page restarts the clock, rests on real timings. Those timings vary with the machine. A 2-second idle limit is also tight enough that one slow page on a busy runner could trip it.

The service job is moving its silence tracking into IdleWatch. It now feeds IdleWatch page counts (pagesDone) and text arrivals (textArrived) instead of re-arming a QTimer directly. That rule, meaning when the limit passes and what restarts it, can be tested on a clock the test controls, in tst_idlewatch and tst_servicerules. So this integration test no longer needs to race the clock. I will run it under ConversionLimits::DefaultIdleSeconds, the limit users have, and drop the timer and the warning.

What this test can still pin down cheaply is the service's side of the contract. I will put a QSignalSpy on ConversionRun::pagesDone. For the service kind, I will collect the second argument of each emission, skipping zero and any value that is not positive. The page count told at opening is not progress. The result must be exactly 1 through 60 in order, which I build with std::iota (so <numeric> is needed). Other converter kinds return early after the content and page-count checks, because their progress reporting is not the rule under test here.

Edge cases: a duplicate or skipped page report would fail the comparison, and that is intended, because every page should be told once, as it finishes. The comment above the test needs rewriting. It should say that timing is covered elsewhere and that this test now checks whole conversion plus per-page telling.